On a machine with no printer installed, the print steps have no useful outcome. When there is no printer, the user should be offered a save-as-PDF choice instead. The suggested file name should come from the workbook's own name. The result should be the same sheet as a PDF. If the user declines, or the program has no way to ask, the step should report a failure.

The printing port is a Qt-backed printer that reaches for the system's default printer. When there is none, I want the port to fall back to asking the user where to write a PDF. The port's owner should supply that question as a callback that receives a suggested path and returns the chosen one, or an empty string to decline. The suggestion should be the workbook's path with its extension changed to .pdf, so a file like "…异常打印表.xls" offers "…异常打印表.pdf". The non-ASCII names used in stores must survive that conversion. An empty answer, or a printer built with no callback at all, has to throw frame::PortError. That way the calling step reports the failure instead of pretending it printed. This applies to printText as well as printWorkbook.

The test can only exercise this path where QPrinterInfo::defaultPrinter() is null, so it skips otherwise. It saves a five-row review sheet as .xls under a Chinese name and prints it through a printer whose callback records the suggestion and returns a chosen path. It checks that the suggestion ends with the expected .pdf name and that the chosen file is a one-page PDF. Then it checks that a declining callback throws PortError for printWorkbook, and that a default-constructed printer throws PortError for printText.